The tests that check how a run is ended by an abort use two different styles under one helper name. Most wrap the call and compare the returned text. The duty-cycle tests instead use EXPECT_THROW, or a plain call, and then read the last abort text through a no-argument form. The two forms behave differently when nothing aborts, which makes tests harder to read and easy to get wrong. I want a single way to run a call and get back either its abort message or a clear "no abort" marker, used by every test file.

Today the suites share one helper name, abortText, in two roles. With a callable it runs the call and returns the abort text, or "(no abort)" when the call finishes; the placement raster check already compares against that marker. With no argument it returns whatever the last abort recorded. The gradient energy tests use the no-argument form. They branch on whether an abort is expected, use EXPECT_THROW with host::RunAborted in one branch and a bare call in the other, then compare abortText() with r.abort, which is probably an empty string when no abort is expected. A test that expects no abort but gets one does not produce a clean mismatch there: the exception escapes the bare call. The no-argument form also depends on state left over from earlier in the test.

I want every test to run the call and look at one returned string. Keeping both overloads would leave the confusing read-back form available, so I will give the wrapping helper a name that says what comes back, abortMessage, and move every caller over: the output, placement, summary, timing, front-end and gradient energy tests. The callable form already does the catching and turns a finished call into "(no abort)", so the EXPECT_THROW branches are no longer needed. In the energy test I store the result in ended and compare it with r.abort when that is non-empty, otherwise with "(no abort)". In the test of figures that give no fraction, flag 0 has to produce the duty-cycle abort text. Any other flag has to give "(no abort)" with the same text as the last warn_message. Before, a nonzero flag only checked the warning, so an unexpected abort there is now caught directly.

Where the longer name pushes a line past the column limit, I rewrap it. That happens in RefusesBuffersThatCannotBeSized, where the expected text moves to its own line. The designated-initialiser case table in the placement test wraps into many short lines under the formatter and is hard to scan, so I will fence it with clang-format off and on and keep one case per line. I am also correcting the comment above the signature test: it spoke of "the Part's text", which is unclear. It should say plainly that the signature is the amplitude, the sample count and the extra text, followed by the samples.

Whether the helper lives in a shared test header, and whether the old name has any other users, still needs a look. Any caller left on the old name will fail to build, which makes missed call sites easy to find. The expected message strings themselves stay exactly as they are. The rename must not quietly change what a test accepts.

What the tests should pin down is unchanged, apart from the stricter no-abort cases. Overrunning copies and starts before the first sample produce their exact messages. Failed shape writes report code 13 and leave no file. Refused repeats keep count 0. Where no abort is expected, the call must return "(no abort)" rather than merely not throwing.